The column layout code in the time-record window is harder to read and maintain than it should be. For every visible column it recomputes the same vertical row bands (name, start, goal, recent, captions, figures, list) and converts design pixels to screen pixels with its own hand-written rounding, instead of using the scaling the rest of the window relies on. I want the row bands worked out once and expressed in the window's usual design-rectangle terms. On-screen placement of every column widget must stay exactly as it is now.

Today `layOutColumns` defines a `row` lambda that returns a pair: the scaled top `dpx(kColumnsTop + top)` and a height taken as the difference between the scaled bottom and the scaled top. Inside the loop over `columns_` it calls this lambda seven times for every column and unpacks each result with structured bindings before calling `setGeometry`. None of these values depend on the column index; only `left`, `full`, `half` and `number` do. So the same vertical bands are recomputed for each column, and the rounding rule lives only in this lambda rather than in the window's shared scaling.

I plan to have `row` return a `QRect` built with the window's design-rectangle helper, passing a dummy x of 0 and width of 1 because only the vertical part is used. I will compute all seven bands once, before the loop, and read `top()` and `height()` from them when placing widgets. I prefer this to a cheaper fix that just hoists the existing pairs out of the loop. That would remove the repetition but still keep a private copy of the rounding. Going through the helper keeps these rows consistent with other design-space geometry. The horizontal math stays in twips (`twips(x)`, `dpx(2)`, the 0.2 and half splits), as does the rule that pushes columns with negative x off-screen to `kDesignWidth * kTwipsPerPixel`.

The risk is rounding. The old height is the difference of two rounded edges, which keeps each band's bottom on a rounded design edge, so the two-pixel design gaps between stacked bands do not grow or shrink by a pixel at fractional scale factors. I still need to check how `designRect` computes height. If it scales the height directly rather than taking the difference of rounded edges, bands could shift by a pixel at some scales. The list band's height expression `736 - (kColumnsTop + 160) - 4` moves unchanged, and `barred` still copies `start`'s geometry and is raised when visible.

A test should set the window to several scale factors, including non-integer ones, lay out a few columns, and compare every widget's geometry with the values the old lambda would give. It should pay particular attention to the `top()` and `height()` of each band, and to the column that starts at or before `first`.